Several tests change the process working directory by hand and restore it in TearDown, and each one makes and cleans up its own temp folder in its own way. If a setup step fails partway, the working directory can stay changed for later tests. The display-failure test should enter its empty folder the same way the other tests do, and fail clearly if it cannot.

Right now DisplayFailureTest saves std::filesystem::current_path() in a member called previous, switches to empty.path in SetUp, and switches back in TearDown. It also reads exeFolder.path as a public field. The display and bitmap tests have their own copies of the same save-switch-restore code, with their own temp paths under temp_directory_path(). The shared TempDirectory now lives in a header of its own and gives access through Path() and File(). There is also a WorkingDirectory guard that tells whether the switch worked, through Done(). I'll use these here too.

I declare the guard as a member after empty, initialised from empty.Path(). Members are built in declaration order, so the folder exists before we move into it. They are destroyed in reverse order, so we leave the folder before TempDirectory deletes it. SetUp then asserts inEmpty.Done(), so a failed switch stops the test early instead of running in the wrong place. The <filesystem> include goes away, the RecordingPlatform call switches to Path(), and the test's expectations stay as they are.